The orvixsdksrc element's "serial" property currently matches cameras using only the last five characters that the SDK puts in the discovery name, for example "NAME-3D4E5". A bare suffix such as "A1B2C" therefore opens a camera, and the element reports that suffix as the camera's serial instead of the real one. Users want to choose cameras by their true USB serial number, matched exactly, and to see that full serial reported back.

Today FindCamera reads each camera's device name and takes SerialOf the listed discovery name, which is the text after "name-". It accepts the choice when the user's serial EndsWith that fragment. So "PX0822A1B2C" and "A1B2C" both pick camemu:0. Identify also derives identity.serial from the discovery name, which is why the tests expect "A1B2C" and "D3E4F". The root cause is that the code treats a truncated name suffix as the serial, even though the SDK can report the real serial through OxGetDeviceSerialNumber.

I could keep the suffix logic and add the full serial as a second match, but that keeps the ambiguity: two cameras might share the same last five characters, and a suffix would still count as a serial. I would rather read OxGetDeviceSerialNumber in both FindCamera and Identify and compare with plain equality. That lets SerialOf and EndsWith go away. Path matching when no serial is given stays as it is, and discoveryName is still taken from names[i]. Cameras without a serial report an empty one, so the path and index choices still work for camemu:2.

The property blurb should now say "The camera with this USB serial number", and the test comment loses its mention of the SDK's last characters. The test cases should expect full serials such as "PX0822D3E4F", and serial plus path precedence should still be covered. A new ExpectOpenError should pin that "serial=A1B2C" now fails with "No camera with serial A1B2C". The emulator's serial reporting for PAXI cameras probably needs a check, to make sure it returns the full serials from chosen_cameras.yaml.